Checking a long checksum list is slow to get going. The whole list is parsed before any file is handed to the checking workers, so nothing gets checked until every line has been read. I want checking to start on the first files while the rest of the list is still being read. Results must stay in list order, and the parsed entries must come out exactly as they do when the list is read whole.

Today ParseChecksumList takes the whole text. It splits it into a vector of lines with SplitLines, then walks them in ParseLines. That walk carries state from line to line: the told format, whether the last line was a bsd line (consecutive bsd lines of one file fold into one entry), and, for legacy reports, blocks that span many lines and may need recoding first. The checker then builds one run from all the entries at once. I'll turn the parse into a reader object in the header. It holds the unread rest of the text, the line number, the format and whether it was told, and the last-was-bsd flag. It also keeps any recoded report text, since the unread rest it holds may point into that text. A ReadSome(list, lines) call adds entries to the caller's ParsedList and reports whether text remains. A callback-based parser was another option, but pulling steps of lines fits the checker, which wants to hand each step to the engine.

The subtle part is the piece boundary. A step must not end in the middle of a report block, or between the bsd lines of one file. Otherwise an entry would be handed out before it is complete. So ReadSome reads at least the asked-for lines and then finishes the block or bsd run. SplitLines gives way to a NextLine that walks the rest of the text in place. ParseChecksumList should probably become a thin wrapper over the reader, so the two cannot drift apart. The checker also has to handle later steps whose entries need digests or a version that earlier steps did not gather. The test should read md5sum, bsd, report (CR LF, blank lines, a bad block), sfv and junk texts in pieces of 1, 2 and 3 lines. It should compare the entries with a whole read and check that each entry is complete when its piece ends.